The drawing preview shows the lifted pen's travel as straight dotted lines between strokes. The arm does not move that way. A None move turns the joints evenly, so the pen sweeps along a curve. The preview also leaves out the hop from where the arm starts to the first stroke. Users judge clearances and collisions from this preview, so it misleads them. The preview should show the real bent path of every lifted move, including the first one, and the dots should still look evenly spaced along those curves.

Today the dialog's ShowPreview builds the travel lines itself. For every stroke after the first, it pushes a two-point segment from the previous stroke's End() to the next start. So the preview has one travel line fewer than strokes and nothing from the arm's starting Pose. The plan does not describe travel at all, and the UI guesses a straight line. The real motion is linear in motor values, not in x/y, so the pen follows a curve.

I want the planner to own this. DrawingPlan gets a list of travel polylines, one per stroke. Arrange walks the strokes from the `from` Pose. For each stroke it makes the pen-up pose at the stroke start, samples the joint interpolation between the two poses through ForwardKinematics, then moves on from the pen-up pose at the stroke's end. Sampling goes roughly one per degree, since motor values are tenths, with at least one and at most 64 samples, so long swings don't blow up. The dialog then only converts these points. Because the path comes from the same geometry as the poses, the preview can't drift from what the arm does.

The dotted renderer needs adjusting. It restarts its dot pattern on every segment, which would smear short sample segments into solid lines. So I carry the walked distance along each polyline, finish a dot begun on the previous segment, and keep the per-segment cap of 2000. In the UI test, travel now equals strokes. The new unit test uses two short dashes far apart. It checks that the first travel starts at the arm's position and that the hop joins one dash's end to the next's start, both within a small tolerance. It also checks that the hop bends clearly off the straight chord.